Opening the score store fails today when preparing its file makes a change, such as a new folder or the table, that the disk cannot confirm as lasting. The change is already made, so the store should open anyway and tell the user the change may not last, not refuse to start.

Today the ScoreStore constructor creates the folder above `path` and throws FileError, then creates the table and its three indexes and throws DatabaseError. A failed sync counts as a failure like any other. So a folder or table that exists but whose lasting is unsure stops the store, and probably the window with it. The other stores (ClassIndex, TodoStore, Archive) are moving to one rule: a change made but not confirmed on disk stops nothing. They keep its text in a public `unconfirmed` string, so ScoreStore should follow. I would call make_dirs with Unsynced::Keep. I would wrap the folder step and the schema step in files::tolerate_unconfirmed, which keeps only the first text. Removing the folder instead does not fit here, because Unsynced::Remove removes the new folders again and throws FileError, and start-up has to go on.

Real FileError and DatabaseError still have to propagate. Window should probably pass a non-empty `unconfirmed` to its report_unconfirmed, which warns once. A test with the file-system recorder failing the folder sync should check three things: the store is usable, `unconfirmed` carries the system text, and a clean open leaves it empty.